The codebase restores state on scope exit in many different ways. Some places use one-off guard classes such as the beep tick's flag guard, and others use try/catch-rethrow blocks. One shared way to undo on every exit path is wanted. That cuts boilerplate and keeps the cleanup hard to forget.

In this file, BeepTimerTimer marks FBeepTickRunning true for the length of one tick. It does this through a small anonymous-namespace TickGuard class, which sets the flag in its constructor and clears it in its destructor, with copying deleted. Other code has the same pattern duplicated. There is a RunningSearch class for the search, a hand-written AlarmEditingHold, and try/catch blocks around EndUpdate, EndDoc and FFillingTvToday. A header platform/core/ScopeExit.h gives a ScopeExit that runs a callable on scope exit. I use it everywhere and drop the bespoke classes, keeping AlarmEditingHold only as a thin ScopeExit, rather than adding yet another guard type.

For the tick, I set the flag first, then build ScopeExit with a lambda capturing this that clears it. That order matters little: constructing the guard before the assignment would be harmless here, as it is in the search, which arms its reset before it sets the state. The early return when the beeps run out comes before the flag is set, so that path stays untouched. A test should pin down that FBeepTickRunning is false after a tick returns normally and after BleepTune throws.